Several upgrade source files each carry their own private copy of the same small ASCII text helpers: upper- and lower-casing, trimming blank characters, and case-insensitive comparison. The copies drift in name and signature and invite inconsistent behaviour. I want one shared set of these helpers used everywhere, with no change to what any caller does.

In this file, asciiUpper folds only 'a' to 'z'. databaseEntryFromLine cuts the first line after kSkippedPrefix, capped at kMaxEntry characters, and trims off every byte whose unsigned value is at most the space character. Other files repeat this logic under the names upperAscii, upper, trimmed, trimBlanks, lowerAscii and sameAsciiName. The blank rule and the letter range match in all of them, so moving them to one shared header changes no behaviour. I delete the local asciiUpper and include the shared header. The shared header must therefore supply asciiUpper with that name and a compatible signature. databaseEntryFromLine then becomes a call to the shared trimmed on a string_view substring, which also saves one copy. For that call, trimmed has to accept a string_view and return a std::string.

The early return when the line is no longer than kSkippedPrefix stays, so substr is never called past the end. A test should pin down the following behaviour:
- a line made only of blanks after the prefix gives an empty entry;
- control characters below the space are trimmed, but bytes of 0x80 and above are kept;
- the kMaxEntry cap applies before trimming;
- casing leaves accented Latin-1 bytes unchanged.